The access-control triggers and queries for the STAFF database miss changes that involve NULL columns. A person whose guest flag is NULL is left out of the bulk listing even though a single-person read treats them as a regular employee. A person barred from a NULL access flag, or unbarred to NULL, is never queued for removal or re-creation on the terminals. A first portrait set in STAFF.PORTRET, or a portrait cleared to NULL, goes unnoticed. Terminals should treat a change from or to NULL the same as any other change, so that they stay in step with the database.

The guest filter kWithoutGuests reads `"STAFF"."TEMPORARY_ACC"<>1`. In SQL, NULL<>1 is unknown, so every staff row with a NULL guest flag drops out of the count and out of whatever listing uses this fragment. The comment I am adding says ProcessGetRec reads NULL as "no guest", and I should check that it still does. If it does, the bulk listing and the single-person read disagree about the same person. Writing the condition as `is distinct from 1` keeps NULL rows in and still excludes real guests. I prefer that to wrapping the column in coalesce with a sentinel, and it is the same idiom I am using in the Postgres triggers.

The UpdEmp trigger queues a removal only for ACCESS_PROHIBIT going from 0 to 1, and a creation only for 1 to 0. NULL→1 and 1→NULL fall through both branches because they compare NULL with =. NULL bars nobody, so NULL→1 should remove the person and 1→NULL should bring them back. I will restate each branch as "the value really changed, and the new value is 1" for removal, and "the value really changed, and the old value was 1" for creation. That gives exactly the edges into and out of 1. NULL→0 and 0→NULL still queue nothing, which is right, because neither state bars anyone. 1→1 queues nothing because the distinct test fails.

The STAFF.PORTRET variant of UpdPhoto has the same flaw in a different form. Both branches test `old.PORTRET<>new.PORTRET`, which is unknown whenever either side is NULL. The removal branch already requires old to be set, so a portrait cleared to NULL never gets its removal. The creation branch requires new to be set, so a first portrait never creates the person. Only a replacement between two non-NULL portraits worked. I will swap the comparison for `is distinct from` in both branches. A replacement then queues a removal and then a creation. A first portrait queues only the creation, a removed portrait queues only the removal, and writing the same portrait again queues nothing. The portrait-table variant of UpdPhoto already queues on every update, so it needs no change here.

The same NULL blind spot exists in the other drivers' triggers. I am fixing those alongside this one: <=> in MySQL, and is distinct from in Postgres, where a new card's old row is all NULLs. The existing trigger cases expected nothing for a first portrait in STAFF.PORTRET, and the comment there called that intended. That expectation now becomes a creation on both sides.

A test should go column by column on one known person, kIvanov, who has one counting card and a portrait. For ACCESS_PROHIBIT it should cover NULL→1, 1→NULL, 0→1, 1→0, 1→1 and NULL→0. For PORTRET it should cover first, removed, replaced and same-again, in the order the rows are queued. For the portrait-table schemas it should pin down that every update queues, removal first. It should run over every schema, and also cover a guest flag of NULL appearing in the count.